Building a long result list is not reliably interruptible or consistent today. The shortcut paths that add two plain-number lists or two buffers, and the loop that reads a buffer into a vector, never handle pending signals, so Ctrl-C waits until they finish. Where signals are handled, a handler can still find a half-filled list with empty slots through gc.get_objects() whenever the list is short. Every result list being filled should stay out of reach of handler code until it is complete, and long loops should respond to signals.

Right now build_list creates the list at full length and untracks it from the garbage collector only when `items_check_signals` is set or `count >= signal_check_interval`. That condition is a guess about whether any Python code can run mid-fill, and callers such as nodes_list and adjacency_list have to pass the flag by hand. Meanwhile try_add_plain_numbers and try_add_buffers create their lists with a bare PyList_New, fill them with PyList_SET_ITEM, and keep them tracked throughout. They have no signal checks at all, and neither does the buffer-reading loop in read_buffer_vector.

I want one small type that owns a list under construction. It untracks the list as soon as it is made, sets slots by position from a Ref, and tracks it again only in an rvalue `complete()`. Dropping it early just releases the Ref, and list deallocation copes with empty slots. Untracking every list, however short, costs almost nothing and removes both the threshold and the flag. build_list becomes a thin loop over it, and both add shortcuts switch to it, so they can safely call SignalCheckpoint::step per item. Anything else that still passes `items_check_signals` probably needs the argument removed as well.

Adding signal checks to the plain-number add means a handler can resize the operand lists or replace items between reads. So the operands have to be re-read after each check, and the shortcut has to give up if the result length changes. For buffers, the held view keeps the memory in place unless NumPy's resize(refcheck=False) is called, so otherwise only the values can change. Tests should cover a few things. A handler that calls gc.get_objects() during a long fill must never see an unfinished result. KeyboardInterrupt should arrive during long list and buffer additions. A handler that shrinks an operand mid-add should fall back cleanly rather than read past the end.